Each Win32 component (hot keys, tray, session-end watcher, single-instance lock, event loop wake window, shell window) registers its hidden window class by hand, and they disagree on what happens when the class already exists. Some accept it, some check first, and the session-end watcher simply gives up. All of them should behave the same way, and a repeat registration should not break startup.

In this file, create_registered_window fills a WNDCLASSEXW itself and treats ERROR_CLASS_ALREADY_EXISTS as success. The tray does the same. The instance lock and the event loop call GetClassInfoExW first. The shell window has a local helper that also sets style and cursor. The end-request watcher returns on any RegisterClassExW failure. That makes six copies with three policies. I plan to add one shared helper, register_window_class(name, procedure) in a win32_window_class header, with optional style and cursor so the shell window can pass CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS and the arrow cursor through a thin wrapper. An existing class always counts as success.

One edge case is that a class already registered keeps its original procedure, so names must stay unique per component. The shell window reads GetLastError after a failure, so the helper must leave the last error as RegisterClassExW set it. A test should pin down that a second registration of the same name succeeds.